The POP3 client can only sign in with a password (USER/PASS, APOP or SASL PLAIN). Accounts whose provider hands out OAuth2 access tokens cannot fetch mail at all. It should sign in with an access token, but only over an encrypted connection. When the server refuses an expired or invalid token, the client should fail at once, show the server's reason, and report the failure as something a token refresh can fix rather than a setting the user must change. The token must never appear in any status or error text, and a server without TLS must never receive it.

Today the client logs in with USER/PASS, APOP or SASL PLAIN. In HandleStatus it treats a leading "+" as a SASL continuation only for the AuthPlain command, so it has no way to carry a bearer token. I am adding OAUTHBEARER, with XOAUTH2 as the other mechanism, through the shared SASL helper. The behaviour that matters is hard to see from unit-level pieces, so I want tests against the real dovecot from the fixtures and against the fake server.

I drive TPop3Client directly with a small listener rather than going through the popinterface session used by the existing Pop3Session tests. That way I can see State(), LastFailure(), LastErrorText(), Secure() and every text the client reports. A helper SignIn sets Host and AccessToken, calls Connect, and waits until the state is Ready or Disconnected. The listener collects every OnStatus and OnError text, so one assertion proves that neither token ever shows up in words.

The happy path has to cover both ways into TLS. The first is implicit TLS with "pop3s://" on pop3sPort; I also check that MessageCount is 1, so the mailbox really opened. The second is STLS on the plain port, where Secure() must be true afterwards. For the STLS run I issue a 300-character token. RFC 5034 caps the AUTH line with its initial response at 255 bytes, so that token must go on its own line after the server's go-ahead. A "+" continuation there must not be confused with "+OK", and the new AuthBearerData step is what exercises that. The client's own reports cannot prove the token actually reached dovecot's oauth2 passdb. So I read dovecot.log and wait until the OAUTHBEARER login line for this user appears exactly twice, and I check that an "oauth2(user," entry is there. Waiting is needed because dovecot writes the log on its own schedule. Counting works because each test creates a fresh mailbox, so the user name is unique.

The expiry case is the subtle one. After ExpireAccessTokens, dovecot answers OAUTHBEARER with a continuation that carries a JSON error, and the client must answer it before the final -ERR arrives. If the client mishandles that exchange, it sits until its time-out, and TimeOut here is 10000 ms. So I time the attempt and require it to finish under 5000 ms. It must end as SignInExpired, a new failure kind. Pop3FailureNeedsUser must return false for it, because a refresh may fix it. LastErrorText must quote the server's `status "invalid_token"` so the reason reaches the user, and OnConnected must never have fired.

The TLS-only rule needs its own test, because a fake server is the only way to offer OAUTHBEARER and XOAUTH2 without STLS. It answers CAPA with those SASL mechanisms and no STLS. The client must then stop with TlsNotOffered, and the fake server must have received only CAPA. No AUTH line and no token must have been sent.

Beyond the tests, the header needs the new failure values and their text in Pop3FailureText. Connect and AfterCapa need to reset CanOAuthBearer and the bearer state. The includes in this test file need QElapsedTimer, pop3client.h and the fake server. The SMTP client is gaining the same sign-in, and I will probably mirror these checks there, including a revoked token reported as expired.